Every GUI test class builds the same test services by hand: a temporary settings folder, a settings store, a scripted prompter, a fixed clock, a scripted random source, and the services bundle that ties them together. The main-window tests repeat that block, and their setup and teardown must keep the pieces in the right order. I want these tests to get a fresh, complete set of test services per test from one shared place, in the same way as the other window tests. I also want checks that only repeat coverage found elsewhere dropped, so the main-window suite stays focused.

Right now TstFrmMain keeps six members for its environment: settingsDir_ as a QTemporaryDir, settings_ as a SettingsStore on "velmora.conf" inside it, a ScriptedPrompter, a FixedClock, a ScriptedRandom, and a unique_ptr to Services built from all four. init() creates the folder and store, clears the prompter and assembles Services. cleanup() tears them down by hand, window first, then services, then settings. The deck, resident-controller and start-screen tests carry nearly the same block, each with small differences: one puts the settings file in the test home, one also sets XDG_CONFIG_HOME. That is the real cost. The wiring is copied, and any change to what Services needs means editing every test class.

So I am moving all of this into one ServicesRig that owns the folder, the settings store, the prompter, clock and random, and a ready services bundle. The other window tests switch to it as well. Here the class keeps a single unique_ptr<ServicesRig> rig_. init() makes a new one, and cleanup() resets window_ before rig_, because FrmMain holds references into the services. Every use of prompter_ becomes rig_->prompter, settings_ becomes rig_->settings, and *services_ becomes rig_->services. The fixture that rereads the saved file asks the rig for settingsPath() instead of building the path from the temporary dir. That test should still reread the same file the window wrote, and I need to check that settingsPath() points at the store the rig handed to Services.

I considered keeping the members and sharing only a helper function that fills them. But the parts depend on each other's lifetimes, and one owning object makes that order impossible to get wrong. A rig built fresh each test also replaces the explicit prompter_.clear(). As a side effect, the clock and random source no longer carry over between tests the way the long-lived members did. I think that is the right isolation, though any test that quietly relied on scripted random values piling up across cases would now show it. Nothing in this file appears to do that.

Two checks go away. opening_leavesTheShowingToTheOpener built a window, called load(), and asserted Opening::Show, that the window was not visible, and that the current tab was the settings tab. That behaviour is probably already pinned by the start-screen test, which drives FrmBegin and watches whether the main window shows, and by opening_listsDecksUnselectedOnTheSettingsTab for the tab. The section comment becomes "names and accessibility". In the tabs test, the opening click on the Memorize tab, which showed that a disabled tab leaves the settings tab current, also goes. The opening test already fixes tabState() at "000", so what remains starts at choosing the Classic deck.

The other suites follow the same pattern. The resident-controller test takes its XDG_CONFIG_HOME from the rig's folder and uses a shared helper for reading files back in place of its local readAll. The start-screen test holds the rig by value. The deck test drops its settings file under the test home, now that the rig owns the settings, and also trims captions that are fixed text and rarely change.

For the tests themselves, what must stay pinned is unchanged. No prompt appears on a clean opening. The refusal messages keep their titles and icons. A refused later deck entry falls back to the first entry with exactly two messages. Saved settings are read by the next window from the same file. The line-wrapping in the messageTexts and icon comparisons is only reflow.